An animated scroll advances by counting its own timer firings rather than by elapsed time, so a frame drawn late or early shows the content where the count says, not where the time says. A display that draws on its own frame clock has no way to bring a moving scroll up to date before it draws, and the two rhythms drift apart. Animated scrolls should sit where their elapsed time puts them, and a display should be able to step them once per frame.

Today `animateTo` keeps a shared counter that each fire of the repeating `kFrame` timer bumps. The eased fraction is that count over the rounded number of frames, so progress depends on how many fires happened, not on the clock. The desktop window runs a separate repeating timer at `kFrameRate` to look at the screen. The two timers beat against each other: a frame can show a stale step, or two steps can land between frames. I want the motion to record the clock's time when it begins and to derive the frame count from `Clock::now()`, rounded to a thousandth, because sums of frame lengths on a clock that counts from long ago do not come out exact. Then I add `stepMotion`, which fires the timer immediately and moves its next fire date to a frame from now. I also add `isMoving` so the window can find scroll views that are in motion.

I keep the motion's own timer rather than letting only the display drive it. Without a display, as in tests, nothing else would advance it. If the fire finishes the motion, `motion_` changes, so I reschedule only when it is still the same timer, and I hold `self()` during the fire. The test should start an animated scroll to 300 and run 0.025 s, then step. The offset should then be 300 times the eased 0.025/0.3, within half a pixel. Exactly one scroll callback should have run. No further step should come 0.015 s later, which shows the reschedule replaced the old 2/60 s fire. Finally the motion should end at 300, with "endAnimation" as its only call.